Touches that begin on the tab container's bar or on a row of its "More" list behave like taps even when the finger moves. A drag up or a sideways swipe that starts on a tab can select that tab's page, and one that starts on a "More" row can open that module and leave the list. Only a real tap should select a page. Drags and swipes should leave the current selection and the list as they were. We want tests that pin this down for both parts of the container, alongside the tap case that must keep working.

The container is a CustomTabBarController whose bar holds one tab per page. With seven pages in this fixture, the surplus pages sit behind a "More" tab, which shows a MoreListController table. The existing MoreListTest already drives taps on tabs through tapTab and checks isMoreListShown and the selected view controller. It has no coverage for a gesture that starts on a tab or a row and then moves, and that is the case that misfires. Other screens (the settings tab, the drawer menu, the operator chooser) are getting the same kind of check through a shared helper header, tests/support/ButtonDrags.h. It offers ButtonGesture, ButtonInView, makeGestureOnButton, expectOnlyATapFires and listToScroll, so I want this container covered the same way.

I will make MoreListTest parameterised with a case struct holding a name, the part where the gesture starts (a tab or a More row) and the gesture. I will add a ContainerDragFromTabs alias so the parameterised tests get their own suite name while the old TEST_F cases keep using MoreListTest, which is now parameterised too. Six instances cover DragUp, SwipeLeft and Tap for each part, named from the case so failures read clearly.

For the tab case I need a view to start the gesture on. The tab itself is probably not a separate widget I can grab, but the bar's picture for each tab is an ImageView that is a direct child of the bar. I will add a helper, tabPicture(index), that looks for the direct ImageView child whose frame centre lies inside the bar's itemRect(index). It returns null if none does, and the test asserts on that. I start from the fourth page by tapping tab 3, then gesture on the picture of tab 1. The start page has to differ from the target, because a swipe left from tab 1 might end over tab 0. If the test started on page 0, that swipe landing there would be hidden. After the gesture and advance(1), a tap must select index 1 and its view controller. A drag or swipe must leave index 3 and its controller selected. The tab bar is not a scrolling list, so the ButtonInView gets no scroll view.

For the More row, I tap tab 4 to show the list and take the first view controller of the more navigation controller as the MoreListController. I lay out its table and take the cell at row 0, section 0. The target carries listToScroll of the table, because a drag up on a row may legitimately scroll the list where it overflows, and the helper presumably accounts for that. Afterwards a tap must hide the list and select page 4. A drag or swipe must leave the list shown.

expectOnlyATapFires checks the button-level outcome. My own expectations check the container-level result: selected index, selected controller and list visibility. Together these separate "the control did not fire" from "the page did not change anyway".

If the drag and swipe cases fail, the production fix probably lies in how the tab bar and the More list treat a touch that moves past the tap threshold. That still needs a look in the container and table code. I also need includes for ImageView, the drags helper and std::string for the name generator.